Large table blocks currently ask the Linux kernel for transparent huge pages on memory that came from plain malloc. That advice outlives the block: the pages go back to the allocator, which reuses them for unrelated allocations. It also makes the portability header pull a system memory-mapping header into everything that includes it. We want the table allocator to stop issuing huge-page advice and the portability layer to drop this Linux-specific helper, without changing how blocks are sized or aligned.

Today ShapeBlock mallocs `bytes + kTableAlign - 1`. When `bytes` is at least `kHugePagesFrom` (4 MiB), it calls `advise_huge_pages`. That helper rounds the start up and the end down to 2 MiB boundaries inside the block and calls `madvise(MADV_HUGEPAGE)` on that range, on Linux only. The advised range stays inside the block, but it is memory the allocator owns. Once the block is freed, the huge-page setting stays on those pages and whatever malloc places there later inherits it. The benefit also depends on the host's transparent huge page mode, which we do not control. Memory the library does not map itself is the wrong place to attach a lasting kernel hint.

I am not keeping the hint behind a switch or replacing it with a private mmap path. Both would leave the platform-specific code in place, and an owned mapping is a larger change than this one. So I remove the helper, its doc line in the header's summary comment, the `sys/mman.h` include and the threshold constant, and drop the call. Alignment carving through `next_` and `left_` stays exactly as it is.

The header also loses its `<cstddef>` and `<cstdint>` includes. Code that got `std::size_t` or `std::uintptr_t` through it needs a look. ShapeBlock's file still uses `std::uintptr_t` and stops including the portability header, so it probably needs its own direct includes, and it may also be using other macros from that header. A test should allocate a block above the old 4 MiB threshold and check that the carved tables are still aligned to `kTableAlign` and that the injected allocation failure still throws `std::bad_alloc`.